The open-problem kind that covers FIFOs, devices, sockets, Windows devices and pipes, and kernel files has an internal name that says "not a file". That is inaccurate: each of these is reached by a file name and is a kind of file, only not a regular one. It also clashes with what users see. The JSON name scripts receive is already "notRegularFile", and the messages say "is not a regular file" or "is not a disk file". The internal name and its text helper should say the same thing. Messages, JSON names and behaviour must not change.

Today `OpenProblem::kNotAFile` is the kind that both diagnosers return when a name opens onto something other than a regular file. The POSIX one returns it when `S_ISREG` fails, with `SpecialOf(status.st_mode)`, and also for a path that `IsKernelFilePath` accepts, with `SpecialFile::kKernelFile`. The Windows one returns it for a device name and for any handle whose `GetFileType` maps to a special kind. `WhyNotOpened` returns it when the config file was refused. `LauncherReadsAnyway` keys on it, `FileProblemText` passes it to `NotAFileText`, and `OpenProblemName` turns it into "notRegularFile".

The problem is only the name, but the kernel-file case shows why it matters. That path passes `S_ISREG`, so it is a regular file by type, and calling it "not a file" is plainly wrong. For FIFOs and devices, "not a file" contradicts the message text, which says "is not a regular file". Every reader has to translate between the identifier, the JSON name and the prose. The identifier and the helper should use the same words as the output.

I could go the other way and make the JSON name match the identifier. But "notRegularFile" is what scripts already parse, and changing an output name to fit an internal identifier is backwards. So I rename the enumerator to `kNotRegularFile` and the helper to `NotRegularFileText`, and leave every user-visible string exactly as it is. The Windows texts stay "is not a disk file". That wording is narrower than the enumerator, but it is right for devices and pipes there, and the enumerator is the umbrella, so I don't touch it.

Nothing about behaviour should move. `LauncherReadsAnyway` keeps the same test, the open kind plus "not a socket", with only the enumerator's name changed. The diagnosers return the same `SpecialFile` values, and the switch in `OpenProblemName` still maps to the same string. The rename has to reach every use, or the build breaks. That means the enum declaration and its trailing comment, the `OpenDiagnosis` and `FileProblem` field comments, the header declaration of the text helper, its definition and call site, the case in `OpenProblemName`, `LauncherReadsAnyway`, both platform diagnosers, `WhyNotOpened`, and the `ConfigFileStep` comment. That comment qualifies the name as `FileProblem::kNotRegularFile` although the enumerator belongs to `OpenProblem`. I'll carry the rename into it as written and can fix the qualifier separately. I still need to search the project for any other use, such as other tests, docs, or a JSON schema note that mentions the old identifier.

In this test file, the rows in `WordsEveryReason` and `NamesEveryReasonForScripts`, and the config file built in `SaysWhenTheLaunchersEndCannotBeTold`, construct problems with the old enumerator and need the new one. Their expected strings must stay byte for byte the same. That is the real check here: the rename changes identifiers and nothing users see.

The tests already pin down what matters. Every `SpecialFile` kind under this open kind keeps its exact message, including the bare "is not a regular file" for `kOtherType` and "is not a disk file" for `kWindowsOther`. The JSON name stays "notRegularFile", with sub-names "fifo", "characterDevice", "blockDevice", "socket", "device", "pipe" and "other". The explanation for a FIFO read anyway keeps its "it is a FIFO or pipe, not a file" wording. That sentence still says "not a file", but it is separate explanation prose, and I leave it alone here. If all of these pass unchanged, the rename left behaviour untouched.